A date or time field that holds text reads it in its own way today. So a bare time such as "8:30" can come out differently from what SQL's cdate, a value conversion, or a comparison give for the same text. The field should read text the same way every other text value is read. Text it cannot read should be refused with the same message that typed dates get.

When the value is text, TField::AsDateTime currently runs it through ParseJetDate. On failure it throws its own "'%1' is not a valid date and time" error. Every other path except the cell writer's text branch, the non-text branch included, goes through Variant::toDateTime. That gives two readers for one text. The tests about a stored time alone expect a TIME field to show exactly what cdate and a converted value show, so the field has to use that one conversion. I'll route text through v.toDateTime(), catch EConvertError, and rethrow with TypedDateRefusal(v.toString()). That keeps the refusal wording the same as other typed-date refusals, and probably in the wording the operator sees in Chinese, rather than an English literal.

The cell writer (VariantToCell) changes the same way: blank text stays an empty cell, and anything else goes through toDateTime with the same refusal. Tests should pin down a few things. Times like "8:30" and "23:59:59" on a TIME field should read as 1899-12-30 plus that time. Text compared with its moment should compare equal. A DATETIME field given a time alone should still throw EConvertError.